When a phrase search such as "the son of man" is looked up, the result line shows doubled quotes, for example ""the son of man"": 97 occurrences in 94 verses. It should read "the son of man": 97 occurrences in 94 verses. Single words, prefixes like bless* and other queries should keep their single pair of quotes. The answer line must read cleanly whatever the query form.

In TF_Browser::lookUp the summary label is built by fitting the looked-up text into `shown`. If it is longer than quotedLetters, it is cut to quotedLetters - 1 characters and an ellipsis is appended. The three translated messages then wrap `shown` in literal quotes. For a one-word term, lookedUp is the bare word. Otherwise it is the raw queryText, and a phrase query's text already starts and ends with a double quote, so it ends up wrapped twice. The fix is to have `shown` carry its own quotes. I'll check whether it is already enclosed: length above 1, starts with '"' and ends with '"'. If it is not, I add the quotes, and the messages lose their literal ones. That keeps the output the same for words, prefixes and boolean queries and only changes phrases.

The length check stops a lone '"' from counting as already quoted. A truncated phrase ends with the ellipsis rather than a quote, so it gets a fresh outer pair. That looks a little odd but reads fine. Stripping quotes from the phrase instead would lose the sign that it was searched as a phrase. Dropping the quotes from the tr() strings changes translatable text, so any translation files probably need updating. The tests should pin the phrase cases "the heaven" and "the son of man" to a single pair of quotes, and should keep "jesus" and "bless*" as they are.